Saving an 8-bit or 16-bit gray page as JPEG turns it into a three-component colour image. Gray pages should go out as one gray component. That takes a third of the coding work and gives readers the gray file they expect. Bilevel and true-colour saves should behave as they do today.

Today SaveToStreamJpeg turns any page that is not ie24RGB or ie1g into ie24RGB before coding, provided the page is not empty. So ie8g and ie16g pages reach the coder already widened to three channels. The writer elsewhere is gaining a gray route. It codes one component from 8-bit gray rows for ie1g, and for ie8g or ie16g with no black/white range to stretch, when YCbCr or gray is asked. That route can only start if this entry point hands the page over in its own format. The fix is to leave ie8g and ie16g alone here, just as ie1g already is, so the gray check further down can decide.

I don't want to copy that gray check into this function. The writer already turns anything that won't go the gray way into 24-bit on a copy. That copy covers a stretched gray range and a colour space such as RGB or CMYK. Palette pages and other formats still convert here as before.

Tests should check three things. A gray page decodes to the same pixels as cjpeg's coding of the same gray bytes. The stretched-range and RGB-colour-space cases still produce three components. The caller's page keeps its pixel format.